Every result the journal writer records goes through normal Python attribute lookup to read its name, reason and data, even when the object is exactly the plain result class. Journals with many results pay this cost on each one. The writer should read these fields faster for the common case and produce the same journal as now. If the class has been changed in any way, such as a field replaced by a property or custom attribute access, it must still see what Python attribute access would return.

Today `result_fields` accepts only values whose type is exactly `types_[0]` and that are not among `named_results_`. It then reads `name` through `optional_attr` and `reason` and `data` through `attr_or_none`, inside a try block. The comment above that block already says the class keeps these fields in its own slots, so the lookups run no Python code. Each one still goes through the full generic getattr machinery, and that cost comes once per result.

My plan is to find each field's member descriptor once and then read the object's slot memory directly. I resolve `name`, `reason` and `data` with `_PyType_Lookup`, and I accept the result only if every field is a `PyMemberDescr_Type` of kind `T_OBJECT_EX` or `T_OBJECT` and the type still uses `PyObject_GenericGetAttr`. I cache the offsets, plus whether an empty slot would raise, keyed on `tp_version_tag`. I take the tag after the lookups, because the lookups are what assign it, and a tag of 0 marks the cache unusable. Any change to the class bumps the tag, so the descriptors are looked up again. I prefer this to caching descriptor objects and calling them, because that still runs the descriptor protocol. It also beats assuming a fixed layout, which would break silently when someone edits the class.

If an empty required slot appears, or the class doesn't qualify, the function returns false and the existing attribute path runs unchanged, so its error handling still applies. A value read on the fast path still gets the same checks: `name` must be an exact str, and `reason` and `data` must pass `immutable_scalar`. The header needs the cache struct as a `mutable` member, because `result_fields` is const, and the file needs `structmember.h`. I should check whether the `T_OBJECT*` names still build on every Python version we target. Tests should cover four things: both paths give the same journal, replacing a field with a property afterwards is honoured, an unset slot behaves as before, and a `T_OBJECT` slot that is NULL reads as None.